A morph file whose first picture has a 44-byte bitmap header declaring bit-field masks, with the file ending right after that header, is not reliably refused. It should be rejected as an invalid bitmap, like other damaged files, and never read past the end of the data.

With compression set to 3 (bit fields), the reader has to find colour masks somewhere. For a 44-byte header they probably sit right after the header rather than inside it. When the data ends exactly at the header's end, those masks are missing. I suspect the bitmap reader either reads them past the end of the buffer or skips the length check for this header size, so the file gets through or fails in an undefined way instead of being refused. The fix belongs in the bitmap parsing code: before reading external masks, check that the bytes after the header actually exist, and fail with kInvalidBitmap if they do not. Unusual header sizes with bit fields should get the same check rather than a separate path.

For the test I build the case by hand in DamagedFilesAreRefusedWithTheirReason. I take the four leading bytes and the first 58 bytes of a 32-bit 2×2 encoded picture, which is the 14-byte file header plus the 44-byte info header. I patch the header-size field to 44 and the compression field to 3, and expect ExpectInvalid to report kInvalidBitmap. That pins down the refusal reason. It does not by itself catch a read beyond the truncated input.